GraphicsDevice::Create and CreateFont report success as an int that callers must know is "nonzero on success". They should return a plain true/false, so that callers read naturally. The header comments should also say how CreateFont can fail, so callers know whether a message was shown and what text does afterwards.

Today both Create and CreateFont return int, with 0 for failure and 1 for success, and the header explains this in a comment. Create has four failure paths: video init, device, viewport and sprite. Each calls Release, shows a message box and returns 0. CreateFont returns 0 without a device, returns 0 silently when port::Font::Available() is false, and shows kMsgFontFailed when Font::Create gives nothing. The header only says "nonzero on success; called with 10 and 20", which hides the silent case.

I'll switch both to bool in the declaration and the definition, and turn every 0 and 1 into false and true. That keeps every failure path and message exactly as it is. For CreateFont I'll spell out in the comment that a missing font file fails with no message and a failed creation fails with one, and that text draws nothing afterwards. That last claim should be checked against the text-drawing code. Callers that compare against 0 or store the result in an int probably still compile, but I'll review them. A test should pin down that CreateFont returns false with no message box when no font file is present.